When a Lua table is handed across the Objective-C bridge, every number in it is cast straight to float. A Lua number larger than a float can hold makes that cast undefined behaviour. Such a value should instead arrive as something no method will accept, so the receiving side can refuse it and not act on garbage.

Right now readDictionary takes each LUA_TNUMBER entry, converts it with lua_tonumber and passes static_cast<float> of the result to CCLuaBridgeValue::number. Lua numbers are doubles. A magnitude above what a float can represent is outside the range the cast defines, so the value that comes out cannot be relied on. The receivers read floatValue and make whole numbers from it. The Linux platform's whole() now refuses a float that is not in the int range, so I want an out-of-range double to come through as a value that check will always turn away. An infinity fits that: I keep the sign, so a positive overflow becomes +infinity and a negative one becomes −infinity.

I'll guard with std::fabs(number) <= numeric_limits<float>::max() and cast only when it holds. Anything else falls through to the sign tests. A NaN fails both sign tests, so it becomes quiet_NaN. Clamping to max float would be wrong, because it would pass an ordinary, plausible number to a method. I need <cmath> and <limits>. Tests should cover 1e300, -1e300, NaN, a value just at the float maximum, and ordinary values, which should pass through unchanged.